A client that applies the host's events can still drop them. It does so when its own view disagrees with the host's, for example when it thinks a fighter is dead or immune, or that the match is no longer playing. Meters, levels and results then drift from the host's. Clients should apply the host's changes as the host decided them, so that every machine ends up holding the same state.

Today the header offers IsNetworkActive, IsHost and IsClientNotDispatching. Character code uses these to refuse changes when a client tries to act by itself. But the same guards also run while the client replays a received event. ChangeHealth, ChangeEnergy, AddExperience and StartTimedState each check local conditions such as dead, IsImmune, Playing and teammates. The host has already applied those rules. The client's own picture may lag or lead the host's, so a correct event is thrown away. AddExperience also applies the campaign multiplier a second time to an amount the host has already scaled.

I want a single predicate for "a client applying the host's event": network active, not hosting, and g_GamePacket.dispatching set. It belongs next to IsClientNotDispatching in this header. The mutators can then skip their local rule checks whenever the predicate holds. This is cleaner than loosening each check separately or clearing dead before dispatch.

There is an edge case with greed. Word points decide that match, and no event carries them, so the host should send its match state when a points word lands.

Tests should cover a client that plays through a whole match. Afterwards its meters, levels, results and end state should match the host's. One case is a client that ended on its own before hearing the host and so takes the host's result.